The text-entry prompt is owned by the category tree, so other screens that need a line of text from the user cannot share it, and tests cannot script it in one common place. It should become a general prompt alongside the message box, behave the same way and be replaceable in tests.

Today CategoryTree keeps a private askText and a static handler slot in an anonymous namespace. The prompt goes to that handler if one is set; otherwise QInputDialog::getText runs against QApplication::activeWindow(), with the current text as the proposal. Only CategoryTree can reach it, and its tests reset the handler through CategoryTree::setInputBoxHandler. That couples a generic dialog to one widget. The header where MsgBox and setMsgBoxHandler already live is the natural home, so I declare InputBox(prompt, title, text, parent) and setInputBoxHandler there, mirroring the MsgBox pattern. I am not keeping a static on the tree, because then every new caller would depend on CategoryTree.

Behaviour should not change for the existing caller. `text` still carries the proposal in and the answer out, and Cancel still returns false. One difference is that the title falls back to the application's when none is given, which MsgBox probably does too. The implementation still needs the same handler-first logic, and parent should default to the active window as before. CategoryTree's addCategoryWith calls InputBox directly, and the fixture and the add-category test call the free setInputBoxHandler. A test should confirm that a set handler receives the preset text, that its answer comes back, and that clearing the handler in teardown works.